The C++ sources do not follow one line-width rule. Some files wrap declarations, conditions and casts at a fairly narrow width, while others have lines that run well past it. The area-tree and collision code, with its header, is one of the narrow-wrapped places. I want the whole tree to use the project's wider column limit and the standard formatter layout, so that files read the same way and formatting noise stops showing up in unrelated edits. This is whitespace and layout only. No behaviour, signature or comment text may change.

Right now the collision file wraps at a narrower width than other parts of the tree. Several declarations are split across two lines at the narrower width, with the parameters aligned under the opening parenthesis: SV_HullForEntity, BoxesOverlap, SV_RecursiveHullCheck, SV_ClipMoveToEntity and SV_Move. The trigger-skip condition in SV_TouchLinks is split the same way. The header declares the same functions, except the static BoxesOverlap, with the same narrow wrapping. Elsewhere in the tree, the sprite edge walkers, the monster step code and the alias near-clip have lines that run past the wider limit. So neither width is applied consistently.

The cause is that formatting was never enforced against a single configuration. Parts of the code were laid out under one width and parts under another. I don't want to hand-fix this file by file, because that would only move the inconsistency around. The clean approach is to settle on the wider limit in the formatter configuration and run it over every source and header together. That way the file I care about and the files that overflow come out of the same rules: narrow-wrapped lines get joined, and overlong ones get broken.

Hand-tuning only the collision code looks tempting because its diffs would be small. But the other files would still overflow, and the next formatter run would undo any manual choices anyway. Running the tool across the tree also keeps each header in step with its source. SV_RecursiveHullCheck, SV_HullForEntity, SV_ClipMoveToEntity and SV_Move have to wrap identically in both places, or reviewers will keep seeing spurious differences.

A few spots need a closer look once the formatter has run, because the results are less obvious than joining lines. In SV_CreateAreaNode, the distance computation now breaks right after the opening parenthesis of static_cast<float> instead of aligning the second operand. I need to confirm that the expression and its double-precision midpoint arithmetic are token-for-token unchanged. The trailing comments in move_clip and in trace_result in the header get re-aligned, and in places the alignment block breaks, for example on the mins2 comment and the entity comment. That looks a little uneven, but the comment text itself must stay the same. In the sprite code, a subscript expression gets split after an opening parenthesis, and a one-line default case appears. These changes are purely cosmetic, but I should still check that they are what the configured style produces.

Nothing outside formatting should change. There are no renamed identifiers, no reordered parameters, and no edits to comment wording such as the notes on BoxesOverlap or DIST_EPSILON. Because of that, callers and build files need no attention. Anything that checks formatting, such as a CI step, should pick up the new configuration so the tree stays consistent afterwards.

For verification, the strongest check is that the build produces the same behaviour. Ideally the compiled objects come out identical, or at least the token streams of each touched file match before and after. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable under the chosen limit. A behavioural spot check is also worth doing: trace results from SV_Move and the box-overlap test in SV_TouchLinks should be unchanged, which confirms that rejoining those lines did not alter any condition.